Loading the values in the objects panel costs far more time on the line than it needs to. The load should read each byte of the objects' cells only once, even when several objects share or overlap a cell, and it should fetch cells that sit next to each other in memory together in one transfer rather than one by one. A full load should then take far fewer transfers than there are values, and every value should still arrive.

The object tree is probably loaded cell by cell today. Each object's value is fetched with its own request, so objects that share bytes read them twice, and a run of adjacent cells costs one round trip per cell. Before touching the loading code I want a test that pins the intended behaviour down from outside. The sensor's ComLogg signal reports every transfer as "Reading %d bytes from adress %d in <memory>". I can hook it and parse each line with sscanf, ignoring any line that does not match all three fields. Then I count each byte per (memory, address) pair and count the transfers separately. The first readValues builds the tree and reads some cells of its own, so I attach the hook only after that load and measure a second readValues.

The test checks four things. Every value is loaded, so loadedCount equals valueCount. The log is not empty, so a quiet pass cannot slip through. No byte is read more than once. And twice the number of transfers stays below valueCount, which forces neighbours to be merged rather than just deduplicated. A per-cell cache would fix the repeat reads but not the transfer count, which is why the bound matters. On the loading side, the likely shape is to gather the cells in view, sort them by memory and address, and join overlapping or touching ranges into one read. Each object then takes its bytes from the merged buffer. That still needs a look against how the model hands out values.